A single read currently keeps the text it works on in several loose pieces. There is the given text, the file's bytes read one way or read another way, a flag for whether those bytes have already become the processed text, a view, and a loaded flag. Each step has to keep all of these in step by hand, and there are two separate ways of reading a whole file that behave differently. The read should hold its text in one place with a clear life: read once, then taken, dropped or read again. A file must never be held twice, and a NUL byte must fail the read in the same way everywhere.

Today `ReadState` carries `textGiven`, `fileBytes` (a `FileBuffer`), `fileText`, `fileTextTaken`, `data`, `loaded` and `whole`. `FileBuffer::Read` opens the file itself and allocates with `aligned_alloc` on 2 MB boundaries once the file is at least twice that size. It reads in 4 MB pieces and optionally checks each piece for a NUL. `ReadFileText` does much the same through `ReadWholeFileInto` into a `std::string`, checking for NUL in 1 MB pieces. So one read can hold the file in either form. `data` views whichever one is live. `fileTextTaken` records that the pose-type path moved `fileText` into `whole`, which leaves `data` dangling. Every caller has to know that protocol, and two nearly identical file readers have to be kept consistent.

The cause is that "the input of this read" has no owner. I want one small class that owns it. Its constructor takes the caller's optional text, and it answers whether the text was given. `Load` views the given text or reads the file once, with a NUL anywhere failing the read and a yield so the windows repaint. `input()` returns the view. `TakeInputAsWhole` moves the file's string into `whole` without a second copy, or copies a given text into it. `DropInput` frees the file's bytes when they are no longer needed. `ReloadWhole` gets the input back into `whole`: it copies the given text, or reads the file again when its bytes were taken. Inside, the class holds the given view, `file_`, `input_`, `loaded_` and `taken_`. That is the same state as before, but the rules for keeping it in step now live in one place. `ReadState` then keeps only `batch` and a `ReadText text{options.text}`. That member initializer depends on `options` being declared earlier in the struct, which it is.

An alternative is to keep `FileBuffer` and make it the only reader. But its malloc-backed storage can't be moved into a `std::string` `whole`, so the pose path would still need a second copy or a separate string reader. Standardising on `ReadFileText` and a `std::string` lets "take" be a move. So `FileBuffer` goes away entirely, together with the mmap and algorithm includes and the piece constants in the reader file. `ReadFileText` moves out of this header into its own file-text header, because the figure-list code uses it too. That code switches from `FileBuffer` to a plain `std::string`, strips deltas in place through `data()`, and frees the string with a swap. I still need to check that `StripDeltas` writing through `std::string::data()` is fine there, and that no other caller of `FileBuffer` remains. The `<cstdlib>` and `<memory>` includes leave this header, and `<optional>` comes in.

There are several edge cases. A given text must never touch the path, not even on reload. A reload after a take must actually re-read the file, and that read must pass the same NUL check and yield. `DropInput` after a take should be harmless. `input()` must not be used after a take or a drop, and the comment says so. The comment on `LoadData` loses its mention of `data`. A cancel during `Load` ends the read early with whatever was read, as the old stop did, and I should confirm callers check for that.

The object-part cutting in the material-group file is moving out to its own object-part header at the same time. Its callers should use `rs.text.whole` instead of `rs.whole`, and every other use of the old fields needs a sweep.

Tests should pin down the following. A file with a NUL fails with the not-Poser-text fault, whether it is given or read. A given text is used without any file existing. After a take followed by a reload, `whole` matches the original file again. A missing file still gives the not-found fault. Figure listing still produces the same text from a file with deltas.